Splitting a damaged PDF stops at the first page that cannot be copied. The part holding that page keeps only the pages before it, and every later interval or part is never written, so one bad page costs the rest of the document. The split tool should behave like watermark and crop already do. A page that cannot be copied should be left out of its part, and the pages and parts after it should still be produced in order. A part that ends up with no page should not be written at all. The source should still be listed as failed, naming the first bad page. A source that cannot be read, or a disk that refuses a write, should still end the work.

Today WriteOutput treats any non-success status from AppendPDFPages as the end of the part. When some pages were copied, it closes the PDF and commits the staged file. It then returns false with a reason saying the target ends before page first + copied. Both callers take false as fatal. SplitByPageRanges returns the FailedFile at once. SplitByPagesPerInterval sets ok to false, which stops that file's loop. That is why every interval after a bad page is lost. The cause is lower down: AppendSelectedPages used to return at the first page whose CreatePDFPageForPage failed. The document handler is being changed so that it records the failed page index in mFailedPages, goes on to the next page, and returns early only when the objects context has failed.

With that result, the splitter has to tell apart two kinds of failure. The first is a source or output that failed as a whole. In that case the status is not success and either mFailedPages is empty or writer.GetObjectsContext().HasFailed() is true. The second is a set of individual pages that could not be copied. I'll keep the first path as it is now: an OutputFailureReason, return false, and nothing committed. For the second, I want to gather the failed pages across all the parts of one source. I'll use the same PageFailures helper that the merge output now uses, so both tools report the first bad page with the same wording. WriteOutput takes a PageFailures reference and calls AddCopy with the result and LibraryFailureReason(). It returns true so the caller carries on. Each caller creates one PageFailures per source. At the end it lists the source with failures.CopyReason() if failures.Any() is true.

I could keep writing the truncated part and go on, but that would still drop the pages after the bad one, and that is exactly the loss I'm fixing. I could also report the failure from inside WriteOutput each time. That would list the same source once per part, or force the callers to merge those entries. Collecting the failures per source keeps the existing contract of one entry per source, with the first failed page.

There is one edge case: a part in which no page could be copied. Writing a PDF with no pages would be wrong. So when mPageObjectIDs is empty after a page-level failure, WriteOutput returns true without calling EndPDF or Commit. The staged output is then dropped with nothing left at the target, and the next interval follows. I'm assuming the StagedOutput destructor cleans up an uncommitted file. It probably does, given that the existing failure paths rely on the same thing, but I'll check. In SplitByPagesPerInterval, the per-source failure is added only when ok is still true. A whole-source failure keeps its own reason, and no second entry is listed for the same file. Progress in SplitByPageRanges is now emitted after each interval done, including an interval whose part was skipped, and the header comment should say so.

The header comments for WriteOutput and both split methods need rewording to describe leaving bad pages out, skipping empty parts, and listing the source with the first failed page. The forward declaration of PageFailures also goes in the header.

Tests should use a source with a page that cannot be copied in the middle. Splitting by ranges should produce every interval, and the part holding the bad page should lack that page while the pages after it stay in order. The source should be listed once, naming the first bad page counted from 1. A range made only of bad pages should produce no file, while the later ranges are still written. Splitting per interval should do the same for each file, and an unreadable file should still fail with its own reason.